Our UTF-8 handling can only say whether a byte string is valid. It gives a bare yes or no. Callers that reject text, such as when decoding stored values or log payloads, need a readable reason. The message should say where the bad bytes start and how many there are. It should also say whether the input only ends in the middle of a sequence, which is a different failure from a malformed one and calls for different handling.

`next_sequence` already finds the maximal subpart of a bad sequence: the length of the malformed prefix, or 1 when the lead byte or the first continuation byte is wrong. `is_valid_utf8` just walks these results. The trouble is that `Sequence` has no way to tell "the data stopped" apart from "a wrong byte appeared". The check `available < 2 || p[1] out of range` merges both cases into `{1, false}`. The loop test `i >= available || not a continuation byte` does the same with `{i, false}`. I'll add a `cut` flag that defaults to false, so every existing return stays unchanged, and split those two conditions so that the running-out branch sets `cut`. That is better than writing a second scanner, because the error reporting then uses exactly the same decoding rules as validation and lossy conversion.

The new function returns `std::nullopt` on success. On failure it gives the byte index of the bad sequence's start. It reports either "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of L bytes from index N", with L taken from the maximal subpart. One edge case is a lone lead byte at the very end. Availability is checked before the second byte's range, so that counts as cut, not invalid. A sequence that is truncated after a good second byte is also cut. A test should cover valid input; a bad lead byte (length 1); a wrong continuation byte in the middle (length i); truncation at the end in both positions; and index reporting after a valid prefix. Callers then need to use the message.